When a user account or a database name contains a line break (a CR, LF or CRLF inside the quoted name), the users section of a dump does not reproduce the grant statement exactly as the server reports it. Restoring such a dump would grant to a different name, or fail outright. The users section should write each grant byte for byte as SHOW GRANTS returns it, line breaks included.

In TMyDump::TRun::UsersSection each grant from SHOW GRANTS goes through FWriter.Lines(ToFile(grant) + ";"). Going by its name, Lines probably treats the string as multi-line text. It splits it at line breaks and rewrites each break with the dump's own line ending. That works for ordinary SQL. But a break inside a backquoted database name or a quoted user/host is part of the identifier. Normalising a bare \r or \n to \r\n changes the name. So the grant has to go out unchanged. There is already a ServerText path in use that, as I understand it, writes server-supplied text verbatim. I'd rather route grants through it than teach Lines about quoting, which would mean parsing SQL just to tell identifier breaks from layout breaks. I still need to check that ServerText ends the statement with the usual \r\n terminator.

The test creates a user whose name holds "\r\nx\ny". It grants SELECT on the scratch database's name with "\rz" appended. That gives a CRLF, a bare LF and a bare CR, so every kind of break is covered. It asserts that SHOW GRANTS yields exactly two grants (the USAGE grant and the SELECT grant). Each must appear in the dump followed by ";\r\n". A destructor drops the user even when an assertion fails.